Typed keys are decoded from UTF-8 by a separate hand-rolled state machine in the key reader, apart from the file's own well-formedness check. The two could disagree on overlong forms, surrogates or code points past U+10FFFF. Keyboard input should accept and reject exactly what the rest of the program treats as well-formed UTF-8.

Today `Utf8Keys::Take` builds a character bit by bit in `code_`, checks it against `least_` (the smallest code point for that length) and counts down `missing_` continuation bytes. That repeats rules this header already enforces for whole strings: no overlong forms, no surrogates, nothing past U+10FFFF. Two copies of those rules can drift apart. I would rather have one decoder. So this header gets two helpers. `Utf8Length` reads a lead byte and gives the character's length, or 0 for a byte that cannot start one. `DecodeUtf8` returns the code point only when the whole string is exactly one well-formed character.

`Utf8Keys` then keeps its unfinished bytes in `pending_`. It uses `Utf8Length` to know when the sequence is complete and `DecodeUtf8` to accept or reject it. Patching the counters in place would keep the duplicated rules.

The edge cases to handle are a stray continuation byte as a lead, a lead byte that gets 0, a sequence broken by a new lead byte, and empty or multi-character input to `DecodeUtf8`, which must give nothing. The header needs `<optional>` and `<cstddef>`. The definitions go in the matching source file, and `Take` gets rewritten there.

Tests should check that `DecodeUtf8` agrees with the whole-string check on overlong, surrogate and out-of-range inputs. They should also check that `Take` yields the same characters when the bytes are fed one at a time.